When a shape part is opened in the inertia calculator, its values show the noise of unit conversion instead of the digits the user entered (for example, 2.5 lb appears with extra digits). Even when nothing is edited, taking the part back out of the calculator drifts its stored values.

Values should show to the precision their units carry. Any value left untouched should come back exactly as it was, and an edited value should be read as typed.

Today the calculator's pick is turned back into a shape part by ShapePartFromPick from the units and the pick alone. Each field's text is parsed and converted to base units, so a value held as 2.5·0.45359237 kg and shown in lb goes through a text round trip. That can't return the exact double, and the shown text carries conversion noise because the unit factors are only single precision. I want PickFromShapePart to format each value to the digits its unit's factor supports. Base-unit values like 0.123456789 m keep every digit. I also want ShapePartFromPick to take an optional preset part (frmAxisSizing::pickedShape passes &*preset, or nullptr when there is none). When a field's text still equals what the preset would show, the preset's exact quantity is reused. Otherwise the text is parsed as typed. This seems better than formatting with full precision, which would keep the noise on screen, and better than trying to round-trip cleanly, which can't be done exactly.

The offset is covered by the same comparison as the other fields. The test sets mass in lb, radius in in, height in m and offset in ft. It checks the shown texts "2.5" and "0.123456789" and that an untouched pick returns a part equal to the preset. After editing the radius to "0.8", it checks that the radius becomes 0.8·0.0254 and the mass stays exactly the same.